When no sound device can be opened, the program's memory use keeps climbing for as long as it runs. Without a sound server, the periodic check for whether a device has become available should not grow memory at all. The failure paths when opening the output device or the default mixer need to stop causing this growth. Probing for a device must still report a device that another program holds as present.

Right now SoundDeviceAvailable, and openDefaultMixer when attach, register or load fails, call ReleaseUnusedAlsaModules, which runs snd_config_update_free_global. The goal was to give back the several megabytes that ALSA keeps for its configuration and the plugin modules it loaded for the failed attempt. The device availability is rechecked every few seconds, so each check loads the plugin and the sound server's client library and then unloads them again. PipeWire's client leaks what it set up every time it is unloaded, so that cycle leaks on every recheck. PulseAudio's client cannot be unloaded at all. The cure costs more than the one-time footprint. I could try to free only for some backends or throttle the freeing, but that means guessing at what the plugins do. Leaving the modules loaded keeps the cost a fixed size.

So I am removing the helper and its two call sites. In openDefaultMixer the explicit mixer.reset() goes too, because returning nullptr already lets the unique_ptr with MixerCloser close the mixer. SoundDeviceAvailable then returns err == -EBUSY || err == -EAGAIN, which keeps a busy device counted as present. I will add a comment there explaining why nothing is freed, so nobody adds the freeing back. I should check whether anything else calls snd_config_update_free_global. A useful test runs the availability check many times with no device present and confirms that memory stays flat after the first call, and that a busy device still returns true.